While the game catalogue loads, the status line only shows a bare "done of total" count. It does not say whether the game's archives are being opened or the definitions read. Skipped sources and failures come out in the loader's English, not the player's language. The status line and those messages should name the stage and use the player's chosen language.

Today TLoadSequence::LoadCatalogue takes a progress callback of just Done and Total. It passes that callback into TProgramCatalogueRequest along with the folder, libraries, cache path and the stop flag, then calls LoadProgramCatalogue. The catalogue request now carries a stage with each progress report and an optional pointer to the language texts. So the load sequence has to forward a callback with the stage in its signature, and it has to hand over FState.Texts. The interface override and the main window's lambda change signature to match.

I pass a pointer to FState.Texts rather than a copy. The texts are loaded before the window starts the load, and the loader only reads them while it runs, so sharing them across the worker thread should be fine. I should note that in a comment. A null pointer would fall back to English. A test should check that a fake loader's stage reaches the progress callback unchanged, and that the request's Texts points at the state's texts.